A file download that gets redirected loses its memory bound. The first request limits how much an unread reply may buffer, but once Qt follows a redirect by itself, the transfer to the new address is not held to that limit. A fast server behind a redirect can then push a large body into memory while the download's thread is busy, before the size limit is ever checked. Every hop of a download, redirected or not, should stay within the same read bound. Redirect checks, the redirect count limit and the size limit should all keep working.

Right now `FileDownload::start` asks Qt for `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(maxRedirects)`. It sets `setReadBufferSize(readBufferBytes)` on the one reply it gets back. `onRedirected` resolves each target, checks it with `redirectAllowed(m_origin, m_current, next)` and then emits `redirectAllowed()` so that Qt goes on. The refusal part works. The trouble is what happens after Qt moves on: it runs the next hop itself. As the reasoning beside the network thread's `startBounded` puts it, Qt hands the buffer bound only to a transfer already under way. So the redirected transfer's bound is probably not guaranteed. A client that cannot read for a moment, for example when a cookie save stalls, could take in the whole flood.

So I want every hop to be a request I start myself, with the bound set right after `get`. I switch to `ManualRedirectPolicy` and move request creation into a `send(url)` that takes the stored `m_request` and sets the URL. It also resets `m_current` and `m_received`, issues the GET, sets the read buffer size and wires the signals. `start` keeps the writer setup and calls `send(m_origin)`. I considered keeping Qt's redirect handling and re-applying the bound in the `redirected` handler. But that depends on Qt internals for when the new transfer exists. Handling redirects myself is the same approach the network thread now takes with its own cap of 20 redirects.

With manual redirects, a 3xx reply finishes like any other, so the download must recognise it. `isRedirect()` reads the status attribute and asks the shared `HttpRedirect::isRedirect`. In `takeBody`, a redirect's body is read and thrown away but still counted in `m_received` against `m_limit`. Otherwise a huge 3xx body would pass through unbounded. The 200 check and the writer are skipped for it. `downloadProgress` goes through a small lambda that stays silent for redirect replies, because that body is not the file.

In `onFinished`, once the body has been taken, a redirect gets its target from `HttpRedirect::target(m_reply, m_current)`. An invalid target fails the same way as one `redirectAllowed` refuses, with the "redirected away" message. When no redirects are left I fail with "more than N redirects". Otherwise I decrement `m_redirectsLeft` and drop only the reply, not the writer, then `send(next)`. That forces `stop()` to be split: `dropReply()` disconnects, aborts and deletes the reply, and `stop()` calls it and then resets the writer. Resetting `m_received` in `send` matters for two reasons. The Content-Length comparison then applies to the final hop only. The size limit applies per hop, and since nothing is written to the file before the final 200, the file bytes stay bounded.

Every hop is a GET that reuses the headers of the original request. For a file download that matches what was asked. The header needs `send`, `isRedirect`, `dropReply`, `m_request` and `m_redirectsLeft`, and loses `onRedirected`. `m_redirectsLeft` is set from `maxRedirects` in `start`.

The test should use the endless chunked server with its `/moved` route. It should start a download of `/moved` while holding up the download's thread, then check that the server's `sent()` stays near the read buffer rather than the flood size. Further cases to pin down: a refused redirect sends no request to the other host, a chain longer than `maxRedirects` fails with its message, an oversized redirect body fails against the limit, and no progress is emitted for redirect bodies.